The house-looks helpers hold a set of one-line wrappers, such as the pleading cross-fade for the goat person, that each have a single caller. They make readers jump between files to learn which mesh a scene step sets. Each step should state its mesh change where it happens, with the same behaviour as now.

In askGoatPerson, the question path sets storyFlag43 and then calls fadeGoatToPleading on the goat person row object. That helper only cross-fades the goat to mesh::kGoatPersonPleading over 2.0 seconds, and this is probably its only caller. The same is true of startPaintingSwing, unfoldLetterSheet, raiseGoatPerson, fadeGoatToThanking and fadeGoatToTeaching. I am inlining each one at its call site and then deleting it from the helpers header and source. The helpers that are still shared or do more work stay: holdSwungPainting, fadeGoatToBound and the append functions. The header comment for fadeGoatToBound has to be reworded so that it describes only that function.

In this file, the call becomes a direct crossFadeSceneObjectMesh on rowObject(play, kObjGoatPerson) with the same mesh and 2.0f. The HouseLooks include is then unused and can go. I still need to check that the mesh constant reaches this file through some other include. A test should confirm that asking the goat still cross-fades it to the pleading mesh over 2 seconds, then moves to step::kGoatBoasts.